The bivariate CLI subcommand hand-lists the shared output flags (json, no-progress) in both its flag declarations and allowed options, and builds its presenter from individual booleans. That makes it drift from other subcommands whenever a common flag is added or changed. It should accept and honour the same common flags as the rest of the CLI.

RunBivariate builds Args with a flag set of json, no-progress and categorical, and then repeats json and no-progress in the AllowOnly list. It constructs CliPresenter from two booleans: json, and the negation of no-progress. So any new global flag, such as a verbosity or colour switch, would be rejected here as unknown, and the presenter would never see it. I want the common flags to live in one place. The plan is to wrap both the flag list and the allowed list with a helper that appends the shared flags, and to have the presenter read its settings from the Args object itself. That is better than adding each new flag by hand to every subcommand.

The local json bool stays, because later code probably still uses it. categorical remains specific to this subcommand. Other subcommands, and the presenter's constructor, need the same treatment, which needs a check. A test should show that the bivariate subcommand accepts json and no-progress as before and that unknown options still raise a UsageError.